Diagnostics files, meaning the list file and the statistics file, are written straight under their own names. If the disk fills or a write fails partway through, a half-written list or statistics file is left behind, and it may have overwritten a good earlier one. A run that fails also reports nothing about it. RTF documents already avoid this: they are written whole or not at all, and failures are reported. Diagnostics files should get the same treatment. An incomplete file should never take the place of an earlier one, and a failed write or replace should be reported as an error, just as it is for documents.

Today RTFFile owns the whole "write under a temporary name, then rename" logic. It keeps finalName_ and temporaryName_, calls ReplacementTarget and TemporaryNameFor in OpenFile, and does the flush/ferror check in FinishDocument before CloseAll. It then either removes the temporary file or renames it over the target, and reports through a file-local ReportFileError. The diagnostics files in the pass code use a plain TextFile with OpenForWrite and CloseAll, so none of that protection applies to them.

Rather than copy the logic, I'm moving it down into TextFile. OpenReplacement resolves the target and creates the temporary file beside it. FinishReplacement(keep) flushes, checks ferror, closes, and then discards the temporary file or renames it into place. It returns an outcome: none, replaced, dropped, write failed, or rename failed. RTFFile then drops its two name members and uses IsReplacing in DropTemporaryFile and FinishDocument. The TextFile destructor finishes an unfinished replacement with keep false, so an abandoned run leaves nothing behind. Reporting stays with the caller because it needs FileControl. ReportReplacement becomes a public free function declared in this header, so the pass code can share the exact messages: "ERROR: Can't write file" and "ERROR: Can't replace file", both at level 10. A dropped replacement and the none and replaced outcomes stay silent. The header comment on FinishDocument should now point to TextFile::OpenReplacement instead of TemporaryNameFor.

One edge case is that FinishDocument folded the flush failure into writeFailed_. Now FinishReplacement makes its own "written" decision. I need to make sure the return value still reflects both writeFailed_ and that outcome. The part of FinishDocument after the early return probably still needs a look for this.

Tests should pin down three things. A failed write during a list file leaves an earlier list file untouched and reports "Can't write file". A normal run replaces the file and keeps its permissions. An aborted document leaves no temporary file behind.